The tests that check that splitting a log across several workers gives the same figures as one worker each spell out their own long list of field comparisons on the file stats. The text-log and BLF versions have already drifted: the text-log test does not compare the log format count at all. Both should check the same full set of figures, kept in one place.

In TextLogParts.GiveTheBytesAndFiguresOfOneWorker, after comparing the CSV bytes, the test takes the one-worker run::FileStats as base and compares lines, records, framesDecoded, the first and last microseconds, channels.frames(), and the logCounts fields skipped, unreadable, firstUnreadable and cutShort, plus logs against 1u. BLF's BlfParts test repeats the same list but also compares logCounts.format. Two hand-kept lists are the cause of the gap: whenever FileStats grows a figure, each test must be edited, and one already fell behind.

I'll move the comparison into one shared test helper, testing_support::expectSameLogFigures, in a header under tests/run, and have both tests call it with the multi-worker stats and *one.stats. It should cover the union of what both tests check, including format, and keep the logs == 1 expectation, since the merged run still counts as a single log. Putting it in a helper rather than comparing whole structs keeps failures reporting which figure differs. Each caller needs the new include, and the text-log test then gains the format check it lacked; I should confirm the text-log path sets format the same way for one and many workers.